Several source files, including the one with the Firebird database and transaction wrappers and the alias store, are not laid out the way the project's formatter settings expect. Single-statement function bodies and loop bodies sit on one line, one statement runs past the column limit, and some wrapped call arguments are broken or indented inconsistently. Bring these files into line with the configured style so that running the formatter over them changes nothing. Later diffs then show only real edits, and reviewers stop tripping over whitespace noise. Behaviour must stay exactly as it is.

In this file, several functions have their whole body on one line. The destructors of `TpFIBDatabase` and `TpFIBTransaction` just call `DestroyDatabase()` and `DestroyTransaction()`, and `AliasName()` just returns `AnsiToString(FAliasName)`. The loop in `AliasKeyPath()` that pushes each `AliasRoot` entry also sits on a single line. The Windows branch of `OpenAliasStore()` builds its `QSettings` on a line that runs past the 100-column limit. In `SaveAlias()`, the `Format` call in the "Cannot write alias %s to %s." exception is wrapped at a different point from where the formatter would break it. Other files have the same patterns: the `TFIBDatabase` base class, the database tests and the script tests.

The cause is that these lines were not produced by the project's formatter configuration. That configuration probably keeps short `if` statements on one line but not short functions or loop bodies. Guards such as `if (!HasState(csLoading)) CheckInactive();` and `if (FDestroyed) return;` stay as they are, and I leave them alone.

I could loosen the configuration so that it accepts what is already there. That would weaken the shared style just to avoid touching a few files, and the same drift would come back. So I run the formatter with the existing settings and accept what it produces: bodies moved onto their own lines, the over-long constructor call split, and argument lists re-aligned under the opening parenthesis. The `#ifdef Q_OS_WIN` branch is only compiled on Windows, but the formatter still rewrites it, so it needs a careful look to confirm nothing inside the preprocessor block shifted. I also need to keep the reformatting to whitespace and line breaks only. No token can move: string literals, argument order and the alias path separator must stay as they are.

Nothing in behaviour changes, so there is no new test to write. The checks are that the project still builds on both the Windows and non-Windows paths, that the existing alias-store and connection tests pass unchanged, and that a dry run of the formatter over these files reports no differences.